The rules for which keys a field-spec box accepts live as little helpers inside individual Qt widget files. The match-rule box's list field (digits, lower-case letters, commas) has one, and the buyer-import page's copies-field box (three tag characters, then one subfield code) has another. The knowledge of what a field spec may contain belongs to the core, next to the spec itself, so that every page shares one definition and it can be tested without a UI. The boxes should accept the same keys as today.

Today the match-rule widget defines a free function, IsFieldSpecKey, that accepts '0'–'9', 'a'–'z' and ','. It is declared in the widget's header and used in a KeyFilter lambda on edtFields. The buyer-import page carries its own AcceptSpecKey in an anonymous namespace. That one always passes a key when text is selected. It allows digits or '-' while the text is under three characters, and a lower-case letter only when the length is exactly three. Both are pure character rules tangled with QLineEdit and QChar.

I am moving both into core/field_spec.h, in the lumarin namespace. The list rule becomes IsFieldSpecListKey, taking a character code, and the element rule becomes IsFieldSpecElementKey(length, hasSelection, code). Here the widget only includes the header, drops the local function and passes c.unicode(). The header loses its IsFieldSpecKey declaration, so any other caller of that name needs a look. I prefer plain ints over QChar so the core stays free of Qt. I could keep a thin QChar wrapper in the widget, but that would leave two names for one rule. While I'm in this file, I also apply the formatter's output to UpdateEnabled's initializer list and the mode() switch. That is layout only.

The character rules must come through unchanged. A test should pin the list rule's edges: '0', '9', 'a', 'z' and ',' pass, while 'A', '-' and space fail. For the element rule it should check that '-' and digits pass below length three and a letter fails there. At length three a letter passes and a digit fails. At length four and beyond everything fails unless there is a selection, in which case anything passes. Non-Latin code units from c.unicode() must be rejected.